Folder import and the sort apply both hand-roll the same "prepare on first use, then reset and rerun per row" statement handling. They keep separate copies of the logic, which already differ in small ways. The db layer should offer this as one reusable piece with clear behaviour: lazy prepare, reuse after a failed run, and explicit finalizing before commit. That way, bulk writers stop duplicating it and stay consistent.

In record_folder I keep two optional statements and a local lambda `run` that prepares on first use, resets, and executes with the given params. The sort apply_in_transaction does the same inline for kSortUpdate. Both then reset the optionals before committing, so the statements are finalized first. The lazy preparing matters: a prepare failure has to surface at the first row that runs the statement, just as running the SQL afresh would. I want this as a small class in the db layer, holding the connection and the SQL as a string_view. Its execute method prepares if needed, resets and runs. A finalize method drops the statement, and a later execute prepares it again.

I'm not putting prepare into the constructor, because that would change when errors show up. I'm also not adding a generic Statement cache on Connection. That is broader than these two loops need. The SQL is held by view, so it must outlive the object. The callers pass constants, so that holds, but the comment should say it. Both callers must call finalize before commit. A test should pin these down: nothing is open before the first run, and a missing table fails on each attempt until it exists. After that there is exactly one open statement. A constraint failure leaves it usable for the next row, a wrong parameter count is reported, and after finalize nothing is left open.